A graph saved from the spectrum window is a bare PNG. It carries no record of where it came from or how it was analysed, and it can differ from the image the command line writes for the same input. Saved graphs should hold text entries for Software, Source, Analysis mode, Sampling, Sampling period, Window function, Regression band and Lambda, in that order. A GUI save should be byte-for-byte the command line's file. The window title should name the source file. The graph tooltip should use real line breaks and a proper subscript in β_DFA, so it reads cleanly as formatted text.

In this GUI test, `CliTooltipParts` builds the tooltip pieces the spectrum window is expected to show from the command line's JSON output. It joins the lambda line, the confidence interval, R², k, the series λ and β_DFA with plain "\n". The steady-state tooltip test checks for the literal "β_DFA = —". These expectations follow a plain-text tooltip. I am moving the tooltip to formatted text, with "<br>" between lines and β with a DFA subscript. The helper and that one assertion have to change with it. Otherwise `HoldsParts` no longer matches, even though the content is the same.

The larger need is the saved graph. The existing save test only checks the dialogs: the CSV filter, the default suffix and that the dialog kind is Save. It never checks what ends up on disk. A PNG without metadata loses its context as soon as it leaves the program. If the GUI and the command line encode differently, users get two versions of the same graph.

I don't want a looser check, such as decoding both files and comparing pixels. The strongest and simplest statement is that the GUI's file equals the command line's file byte for byte. That pins the pixels, the chunk layout and the text entries together. The test then reads the entries back and checks their keys in exact order, so a reordering or a missing key shows up clearly rather than as an unexplained byte mismatch.

Beyond the keys I check a few values:
- Source is the wave's file name after its last '/', not the full path.
- Analysis mode is "easy".
- Sampling period is "0.025000 s".
- Lambda is not "none", because this run has a fit.

The window title should read "スペクトルウィンドウ — " followed by that same source name, so the title and the stored entry cannot drift apart. The save also has to pass without raising any message through the recorder. One edge case sits outside this file: PNG keywords have limits. The encoder tests now cover rejecting bad keys and writing non-ASCII values such as a Japanese file name as iTXt, so a source name like that should still round-trip here.

Elsewhere, the spectrum form's save path has to pass these entries to the PNG encoder. The tooltip builder has to produce the formatted markup, and the title has to be set once a source is known. The command line presumably has to write the same entries, since the files must match. It is worth checking that both sides build the entries in one shared place rather than in two copies.